Several counter and table-service modules each keep their own copy of the same read-only transaction settings: read_committed, rec_version, nowait and read. The copies can drift apart, and changing the isolation used for screen reads means editing every copy. I want all these reads to share one definition, so that they behave the same and a change happens in one place. Query behaviour must stay as it is.

In the MesasTactil file, an anonymous-namespace kLectura holds the four-parameter read_committed/rec_version/nowait/read list. The same literal list appears in PaginasTactiles, in DesdobleTicket, and inline in ComensalesMesa::Actuales. It is the parameter set for short reads on the counter screens. I'll move it into a single shared mostrador header and include that header in each file. In the files that already refer to kLectura, a using-declaration inside the anonymous namespace keeps every TransactionGuard call as it is. Renaming each use to mostrador::kLectura would also work, but it touches more lines for no gain. ComensalesMesa passes the list inline, so it refers to mostrador::kLectura directly.

The shared constant has to have exactly the same four strings in the same order, or the transaction semantics change silently. That is the thing to check. Other modules may still carry their own copies and need a look. As long as the shared list matches the old one, no behaviour changes. The most useful tests are the existing read paths still running, for example LineasCocina for a mesa returning the same rows. While I'm in these files, the reformatter rewraps the LineasCocina SQL list. That is whitespace only, and the query text stays the same.